When VEYRA_STORE_INTEGRITY_KEY is set to something that is not base64 of at least one byte (for example "hunter2", an empty string or "==="), the settings.json check has no real key to work with, yet nothing tells the user. Such a key should print one warning saying the key is not usable, and the default settings should be used whatever the file contains. Both scan and doctor should behave this way.

The comment on loadSettings covers two cases today. A file that cannot be read gives the defaults silently. A tampered file, or one with no signature when a key is set, gives the defaults with the "changed outside Veyra" warning. It says nothing about a key that is set but decodes to nothing usable. I suspect such a key probably ends up checking nothing, so the file could be trusted anyway. I want a separate warning, "warning: VEYRA_STORE_INTEGRITY_KEY is not a usable key; using default settings". The tamper message would be wrong here, because the file may be fine and the fault is the key.

An empty value still counts as set. "===" decodes to zero bytes, so it also fails. When the key is unusable, its warning replaces the tamper warning, even if the signature is garbage. This way only one line reaches standard error. I need to update the comment to describe all of this.

In the scan tests, I will check the exact stderr text and that engine and depth fall back to their defaults. The doctor test fixture has to pass its environment through so it can show the same single warning and "auto, depth balanced".